Settings files that other editors or the Windows program touched do not round-trip reliably. A file that starts with two or more byte-order marks loses its first section: values are not found, and a write adds a second copy of the section. In a CP932 file, section and key names that are not ASCII are listed by one call but not found by the others. A section name with surrounding blanks is treated as a different section. When settings cannot be saved, the user should be told once per run, clearly, not get repeated dialogs or a log line they never see.

Today `Parse` removes exactly one UTF-8 byte-order mark. If an editor has saved the file twice and left two marks, the second mark stays at the start of the first line, so `Trim(line)` does not begin with '['. The `[A]` header is then read as an ordinary line, lookups for "A" miss, and `WriteString` appends a fresh `[A]`. I will skip every leading mark.

The CP932 problem is deeper. Each `Line` and `Section` keeps the file's bytes with a `utf8` flag, and `ToUtf8` converts them only on the way out, in `ReadString`, `ReadSections`, `ReadSection` and `Serialize`. But `FindSection` and `Find` compare the stored CP932 bytes with the UTF-8 names that callers pass. So `ReadSections` can return "作物", while `SectionExists("作物")` and `ReadInteger("作物", …)` fail, and a write would add a duplicate. I could convert the caller's name to CP932 before comparing. That needs an encoder, it fails for characters CP932 lacks, and it still mixes two encodings in one object. Decoding each line once in `Parse` and keeping everything in UTF-8 from then on is simpler. Then `ToUtf8`, `Line::utf8` and `Section::headerUtf8` can go away, and `Serialize` just joins the text. The file is already rewritten as UTF-8 whenever it is saved, so output stays the same.

One thing must not be lost. `ReadRawString` exists for values that are not text, and it must keep returning the bytes as the file holds them. So each entry needs a `raw` field. In a CP932 file I take it from the undecoded line by trimming it, splitting at the first '=' and stripping quotes, the same way as the decoded value. In a UTF-8 file it is just the value. The two write branches of `Apply` have to set `raw` to the cleaned value as well. I will also move the header-name parsing into a small helper, so the "no ']' runs to the end" rule lives in one place.

Section names with outer blanks: parsed names are trimmed, but the name a caller passes is compared as given. So " A " never matches `[A]`, and a write appends another section. `FindSection` should trim its argument, and the `EraseSection` branch of `Apply` should compare against the trimmed name too. The non-const `FindSection` and the write path still need a look, to be sure they go through the same trimming.

On write failures, the destructor now logs through `MessageSink().Log`, which the user probably never sees. It also retries even after the owner has just watched `UpdateFile` throw, and the main window pops a separate dialog from `SaveLayout` and from `FormClose`. I will add `updateFailed_`. It is set at the start of `UpdateFile`, cleared only after `commit` succeeds, and when it is set the destructor does nothing. All these reports go to one `ReportSettingsNotWritten`, which shows its message only the first time, guarded by an atomic flag because it may be reached from more than one place. Later failures have the same cause and stay silent. The header comments and the two call sites in the main window change to match.

The tests should write files that start with no mark and with one, two or three marks, in UTF-8 and in CP932. For each they should check that "A" is listed once, that a written value reads back through a new object, and that the file holds a single `[A]`. A CP932 file with non-ASCII section and key names should be found by `ReadSections`, `ReadSection`, `SectionExists`, `ValueExists` and `ReadInteger`, and should survive a write, a `DeleteKey` and an `EraseSection`. A section name with outer blanks should act as one section in every call.